The main window keeps a separate connected flag alongside the real database connection. It can also reach a connect dialog that it did not build itself. So the window's idea of "connected" can drift from the actual connection. The window should own the connect dialog. Connected status and status panel 1 should always reflect the real connection.

Right now CreateForms constructs its own TfrmConnect with just the main window as parent. TfrmMain::Connected() returns connected_ || connection_.Connected, where connected_ is a flag set from outside through SetConnected. That flag can say "connected" after the connection has been closed. The dialog also cannot be handed the window's connection, store, prompt and status bar, because the forms factory only passes `main`. I'm moving the dialog into TfrmMain and building it lazily in ConnectForm() with those dependencies. It is kept as a child and reused, so CreateForms just takes main->ConnectForm(). Connected() then reads only connection_.Connected, and connected_ and SetConnected go away.

Any callers of SetConnected, and any code that relied on the old constructor or the connect_form.h include here, probably need a look. The Connect, Disconnect and EnsureConnected paths should call ToolBarEnabled after the dialog closes. A test should check that after Disconnect, Connected() is false and panel 1 shows "未接続". It should also check that ConnectForm() returns the same instance on repeated calls.